The match controller's public interface exposes every internal step: starting, goals, pause and resume, the lights, the beeps, the reset, and raw flag getters such as the pause, penalty and countdown state. Tests, the bench and the window can call these steps directly, skipping the state checks that decide whether a key acts. Separately, a newly chosen set length only shows on the clock once the window resets the timer itself. The public surface should be limited to commands, the clock tick, settings and the published state. A chosen set length should appear at once when no set is under way.

Today TMatchController publishes its whole machinery. Command already decides whether a key or the Start button acts in the current state, yet StartMatch, Goal, Pause, Resume, Abort, SetAmpel, ResetTimer, PlayBeep and the rest are public too, as are MatchRunning, IsPause, IsStrafStoss, CountDownCounter and MillisToStop. So anyone can drive a half-step that Command would refuse, or read flags that the scoreboard state already reports in a better form. The tests and the bench do exactly that: they call StartMatch and ResetTimer directly, and the test access struct reaches through Match() for the raw flags.

I want the public part to be Command, TimerCountDownTimer, the settings setters, the state and the correction entry points. The steps become private. The window still uses several of them under its familiar names, and rewriting every call site there is a larger job than this one. So I make TAerokickMainDlg a friend and let it keep thin forwarders. The correction and undo commands are already friends, and ShowCorrectedResults probably serves only that path, so it can go private as well. I considered keeping the getters and only hiding the steps. But the scoreboard state already carries clockRunning and mode, and two sources of truth is the thing to avoid.

The window's key filter needs one question answered: do goal and pause keys act? That is true while a clock or its repeated start signal runs, or while a pause stands. A single MatchKeysAct that returns fMatchRunnung or fIsPause answers it without exposing either flag.

The set length is the second gap. FinishStart calls SetSetLength and then ResetTimer when no set is under way, so the display change depends on the caller. I move that into SetSetLength: when nothing is under way, the clock shows the new length at once; during a set, the length only applies from the next set and the running clock is left alone. If the clock already shows that length, nothing should be published. One consequence is that the live feed's idle state now shows the configured length, 00:10 in the test setup, rather than 03:00, and that test's expectation has to follow.

The tests need rewriting against the public surface. Starts go through Command(Start). Flags are checked through State().clockRunning, State().mode against Paused or StartSignal, or SetUnderWay. The test access struct loses its match getters. The tests should pin down three things: setting the current length, showing a team and an ignored pause key publish nothing; a single Start command publishes exactly once, however many steps it takes; and a tick error during a set started by Command is still reported through Failed.